A BASEFONT that comes before any content should set the page's base font size, but today only the text's size number changes. The text keeps the size-3 font it was started with. A page with no BODY tag also drops its BASEFONT from the BODY attributes, so it is not written back when the page is saved. Wanted: an early BASEFONT governs the text from its first character, and it survives in the BODY attributes whether or not BODY is present. The link-closing behaviour around tags such as HR should also be pinned down by tests.

Today `NewText` starts every text at size 3. It picks the font with `GetFontForHTMLSize(3, …)`, builds the default char style from it and creates `TStructureText(3)`. When `SetFontSize` or `HandleBaseFont` later learns the real base size, they call `GetText()->SetBaseSize(size)` on the existing text. That changes the stored number, but the builder probably keeps its size-3 char style. In `HandleBaseFont`, the size and the rest of the bundle reach the BODY attributes only if `fPendingAttributes` already exists, and on a bodiless page it does not.

I'll move the text setup out of `NewText` into a helper that takes the size. A new `SetTextBaseSize` rebuilds the text at the new size, but only when the builder exists, holds no characters yet (`GetPosition() > 0` means too late) and the size actually differs. A text that already has characters keeps the size it began with, because rebuilding it would throw its content away. Rebuilding resets the builder, so I have to save and restore the collapse-whitespace setting around it. Patching just the char style of the existing builder would also work, but reusing the same setup path as `NewText` keeps one source of truth. In `HandleBaseFont`, before content starts, I'll create `fPendingAttributes` when it is missing and the bundle is non-empty, so a bodiless page still records the base font.

The tests should check three things. First, `<BASEFONT SIZE=5>` inside BODY gives base size 5 and `kAttrBASEFONTINDEX` 5. Second, a bodiless page gets the index plus a nested `kAttrBASEFONTBUNDLE` that holds COLOR. Third, a BASEFONT after content with extra attributes is kept verbatim as a tag. I'll also add a test that a tag such as HR inside an A closes the link, so the characters after it carry no link.